Opening a store on a server checks for a lost connection in two separate places, each with its own close-and-return. The rule should be stated once: a server that goes away during any opening step, whether upgrade, layout check or rights check, reports ServerDown, never a layout error or read-only access.

Right now openServer runs bringUpToDate and then checkLayout. If the layout comes back bad, it asks connectionLost, closes, and returns either ServerDown or the layout error. If the layout is fine, it asks mayInsert and then checks connectionLost a second time, closing and returning ServerDown. The outcomes are right, but the same rule appears in two places with one comment. Any new step added between them would need its own copy of the check, or an outage during that step would be misreported.

I plan to compute mayInsert only when layout is None and fall to false otherwise. Then one connectionLost check runs after all three steps, and a single branch closes the store and returns ServerDown if the connection is lost, or the layout error if not. This should be a pure restructuring. The error returned for each case stays as it is, and path_ and password_ are still set only after that branch. Existing tests that open a database with a bad layout, a read-only user or a dropped server should pass unchanged.